When the interface stops answering at the very last step, the actions still look successful. In a software update, the final command after the 205 blocks and the address patch may never be echoed or confirmed. In a configuration with backup, the data-programming command after the transfer may go unanswered. Either way the action should count as failed. The user should get the single "interface not responding" message and never be made to wait through a programming phase that never started. Progress windows must close and the link must be left idle.

The action tests drive InterfaceActions against the simulator through ActionsRig. The fake transferConfiguration hook only records withBackup and returns transferFails, so no test covers what happens when the command that starts programming is the one the interface ignores. The simulator can already be frozen after a given number of telegrams. With freezeAfter = 2 + 205 + 1 it hears commands 1 and 19, the blocks and the address patch, then nothing more, so command 18 times out. The end-to-end test with ovisctl expects exit code 1 and "Das Interface reagiert nicht!!!" in that case. I want the in-process actions to agree. I suspect the current flow checks the result of that last exchange too loosely and goes on to the programming wait, but I still need to confirm that in the action code.

For the update, the test pins down several things. Exactly 208 commands reach the simulator and the last is 4. LastActionCompleted is false. There is exactly one dialog box, with kInterfaceNotRespondingText. The first progress window's last position is not 100, which shows we did not sit through the programming wait. LinkIdle is true. Asserting one box matters: a cascade of messages from later steps would mean we carried on after the failure.

The configuration case is harder to stage, because the transfer itself is a callback. I could teach the fake hook to send blocks itself, but that ties the rig to details of the transfer. Instead I give ActionsRig an optional duringTransfer callback that the fake calls after recording the transfer. The test uses it to prepare and send one telegram through the real link, which uses up the simulator's budget of one. The following programming command then goes unanswered. Only command 1 reaches the simulator.

For that case the test expects the action to fail with the same single dialog. The last progress window records no positions, so none of the 110 programming steps run. All windows are closed. The production fix itself probably belongs in the action code: treat a timed-out or unconfirmed final command as failure before any programming wait, and release the link on that path too.